The question box reports the chosen button only by its place in the row: 1, 2 or 3, or 0 when the box is left without a button. Every caller has to know that "1" means OK or Yes. A three-button box also takes its third caption as a loose string. This makes it easy to misread an answer or to order buttons differently from one place to the next. Callers should get back what the user actually said (OK, Yes, No, Cancel, or closed without a button), and every box should use one consistent set of button layouts, affirmative on the left and Cancel on the right.

Right now OptionDlg takes a QStringList of captions. Each button gets `code = i + 1`, and Finish stores that code in an int `result_` that starts at -1. Run returns `std::max(result_, 0)`, so Escape, the window's close, deviceGone and closing all come back as 0. RunOptionDlg builds the captions from buttonStr 7 and 8 plus an optional `third`, then trims the list to 1..3. Callers compare the number against 1. MacroEdit and MacroList both do `!= 1`, and the no-dialog fallbacks return 0. Nothing ties a number to a meaning, and "Yes/No/Cancel" cannot be expressed cleanly at all.

I want the box to carry meaning instead of position. I'll add an Answer enum (kOk, kYes, kNo, kCancel, kClosed) and let each button pair its caption with its answer. The dialog keeps an `answers_` vector indexed like Items(). OnItemActivated looks up the answer by index and no longer relies on `code`. `result_` becomes an optional<Answer>, so "not yet ended" stays distinct from "closed". Run returns `value_or(kClosed)`, and Cancel and Dismiss finish with kClosed. Callers don't pass captions any more. They pass a Choices value: kOk, kOkCancel or kYesNoCancel. ButtonsFor turns that into the button row, so the order is fixed in one place. I considered just naming constants for 1, 2 and 3, but that keeps the positional coupling and still wouldn't let a caller tell No from Cancel.

On edge cases: if the constructor gets an empty vector, it still needs one button, so it pushes an OK from buttonStr 7. More than three buttons get cut down to three. The width clamp in the initializer list stays as it is. For Yes/No I'll need captions the text tables may not have. SystemCaption takes Qt's own translation from the "QPlatformTheme" context and strips the access key and its suffix through WithoutAccessKey. How that helper treats the suffix still needs a look.

Every caller has to move over. MacroEdit's Dialogs::ask signature takes Choices and returns Answer. Its fallback returns kClosed, and the checks become `!= Answer::kOk`. MacroList's DeleteSelected compares against Answer::kOk. Its AskDefault still returns int but calls RunOptionDlg with Choices::kOkCancel, so its return type and the `ask_` type probably have to become Answer too, and that needs checking. Tests should pin down several things. Each Choices value gives the expected captions in order. Activating item i returns the matching answer. Cancel, deviceGone, closing and Dismiss all give kClosed. A second Finish does not overwrite the first answer. Result() stays empty until the box ends.